The app's services still reach QML through a process-wide ServiceLocator singleton, which every entry point passes into AppServices. Screens and QML singletons therefore depend on a hidden global. Instead, the composition root alone should decide what QML sees. The program, benchmarks and QML tests should all wire services the same way, with no global lookup left.

Today Application::run builds AppServices with ServiceOptions plus ServiceLocator::instance(). ServiceHandles::create then pulls its instance back out of that locator. So the locator is a second, global owner-view of every service, and anything can read it. I want AppServices to own the services outright. It should fill the ServiceHandles face with the stores and the singletons QML needs, then publish it. Each QML singleton's create() then reads from the published face rather than from a global registry. The static published pointer is still one global slot, but it holds only one object, set by the root and withdrawn on destruction.

In this file the constructor loses its locator argument and the include goes. I also need to note that the first appConfig() lookup builds the window's group, which publishes the face. The benchmarks and the QML test harness don't look up appConfig before QML runs, so they must call handles() themselves. The tests also hand the services to their fixtures and clear them before teardown. A test should check that the face is withdrawn when AppServices dies, so QML reports singletons missing rather than dangling.